With many websites, the first window shows up late at launch. Start-up handles the start page, templates and services for every website before the window ever gets painted. The window should appear and paint right away, with the rest of start-up running after it in the same order. Scripting and queued lanternfold:// URLs should still be handled only once start-up is complete.

In main(), a zero-delay singleShot calls delegate.applicationDidFinishLaunching(). Right after that, in the same lambda, it installs the desktop entry, registers scripting on the session bus, and calls urlEvents.deliver(). Today that works because applicationDidFinishLaunching() runs the whole start-up synchronously. Next I'm making the delegate stop after the "firstWindow" step and run the remaining steps only once that window has been painted. Once that happens, the code in main() would run before start-up is done. Scripts could then reach a half-initialised program, and URLs could be delivered before templates and services exist.

So main() needs to wait for the end of start-up instead of for the call to return. I'll connect to the delegate's new launchingFinished signal, with &app as the context, and move the desktop entry, bus registration and URL delivery into that handler. The singleShot then only kicks off applicationDidFinishLaunching(). I connect before that timer fires, so the signal can't be missed.

One edge case is quitting during the gap. The delegate skips the rest of start-up when m_terminating is set, so the signal probably never comes. That means URLs are never delivered, which seems fine during a quit. Tests that call launch() now have to spin until hasFinishedLaunching() before asserting. A new test should check that the first paint happens right after "firstWindow" and that the steps still end in "statusString".